The anomaly history rows need to know, for each motive, whether the lot's slaughter destination disqualifies on it. Today nothing answers that question per destination. The answer should be a value when the destination has a row for an active motive, and nothing when it has no row. A row with no value should count as not disqualifying.

DefineValidacoesDestino already works out which anomaly items disqualify at the destination. The history-row builder, LinhasHistoricoAnomalia, instead takes a TBuscaMotivoDestino callback for each motive it checks. So I add MotivoNoDestino, which captures the connection by reference and the destination's sigla by value. It returns a lambda that runs Q_MotivoDesclassifica for each motive, binding SIGLA_DESTINO and SIGLA_MOTIVO. When there is no row it returns nullopt. When DESCLASSIFICA is null it returns 0, otherwise the int. The caller must keep the connection alive for as long as the callback lives, so the header says that. Binding the motive as a parameter, rather than splicing it into the text, keeps odd sigla values inert.

The tests need to pin down several cases. A row with value 1 gives 1. A row with NULL gives 0. An inactive motive, an unknown motive, a motive that exists only at the other destination, and a quoted-injection string all give nothing. I also want an end-to-end check with the demo QUARENTENA animal giving a single line, QUARENTENA/NE/CUR. Separately, the form's manual-motive handling switches to LerMotivoManual, and the old marcaMotivoManualLido goes.